The recovery engine's path inputs and outputs still use wide strings. Every caller, from the timing tool and the CLI commands to the tests, has to convert UTF-8 paths with toWide/W on the way in and U on the way out. The engine should take and return paths as UTF-8 std::string, like the rest of the code, so callers stop doing these conversions.

In this timing helper, `time` builds an `EngineSetup` whose `workFolder` is filled by running the temp folder's path through `platform::toWide`. The backup directory goes through the same conversion before it reaches `readBackupFolder`. The helper already holds both paths as UTF-8 `std::string`, so the widening happens only because the engine's API is still wide. Once `EngineSetup::workFolder` and the `readBackupFolder` folder parameter take narrow UTF-8 strings, the call here passes `work.path()` and `dir` straight through.

The engine signatures are the real work. `workFolder`, `readBackupFolder`, `storedFilePath`, `temporaryFolder` and `decryptionOutputFolder` all switch to std::string, and every caller drops its toWide, W or U wrapper to match. `open` and the password still take wide strings, so those stay as they are. Non-ASCII paths such as "work folder ünï" are the case to watch. The existing decryption-argument test should keep checking that such a folder reaches the tool byte for byte, and the temporary-folder tests should compare narrow strings directly.